The registry test source does not follow the project's formatting style. Its includes are not in the expected order, a short helper is spread over several lines, and two registry-file string literals run past the line limit. The file should match the automatic formatter's output so format checks pass and later diffs stay free of whitespace noise. The tests must behave exactly as before.

This is purely a formatting pass, probably the project's clang-format style applied to the whole tree; the same kind of rewrapping is happening in the other test sources. In this file the formatter puts ZqRegistry.h ahead of ZqPlatform.h. That is probably the "main header first" rule for a test of ZqRegistry, and it also shows that the header compiles on its own. The Write helper in the RegistryTest fixture fits on one line, so it collapses to a single-line body. The two long Write calls in MissingFileOrKeyOpensNothing exceed the limit, so each literal is split into adjacent string literals.

The only real risk is changing what the tests feed in. Adjacent literals concatenate at compile time. The split falls between "Version " and "5.00", and the trailing space stays in the first piece, so the header line "Windows Registry Editor Version 5.00" and the escaped key path come out byte-identical. I am not reflowing the comments or changing any expectation: "<no key>", "<no value>" and "viewer %1" stay as they are. No new test is needed. The existing RegistryTest cases, ReadsValuesOfTheNamedKey and MissingFileOrKeyOpensNothing, should pass unchanged, and that pins down that the reformatting kept the behaviour. Running the formatter in check mode should then report this file clean.